The fuzz harness for parse_door_command has a door-topic check whose line breaks do not match the layout the project formatter produces. Other sources, such as the bridge tests, are being brought into line too. It should match the formatter so format checks pass and later edits stay free of unrelated churn.

The harness traps when a parsed command has a door that is not positive, or when the topic is not exactly kBase followed by "/door/", the door number, and "/set". The logic is fine. The problem is only how the condition is wrapped: it is split over three lines with the inner parenthesised group on its own line. That is probably not what the current formatter settings produce, and the bridge test is also being reflowed to the formatter's one-designator-per-line style.

I will keep the condition and its meaning exactly the same. The same comparisons, the same string concatenation and the same __builtin_trap call stay. Only the line breaks change, to the formatter's output: the opening of the condition joins the first line, and the string concatenation continues aligned on the next line. I won't hand-tune the layout differently, because the formatter would undo it. No test change is needed, since the fuzz behaviour stays the same. A format check over the tree is what confirms the result.